When a signing of a file is killed before it finishes, it leaves behind a temporary file and the old file kept beside it. The next signing of that path drops the stale store entries but leaves those files on disk. They should be removed too, so interrupted signings do not leave junk beside the signed file.

In tarvo_crypto_sign_file, pending_entries(store, path) collects the stale entries left by an earlier signing of the path that never finished. If one of them matches, the path is re-added with store.add_file. Each stale name is then dropped from the store with store.remove_file. Only the store entry goes, though. The temporary file under that name stays on disk, and so does the ".old" copy of the previous content kept beside it. They pile up with every interrupted signing.

Since the store forgets the name here anyway, I unlink the name and its ".old" sibling in the same loop. It is only safe to delete them because this process holds the store's lock, so no other signing of the path can be using them. The comment should say so. Either file may already be missing, and unlink failing then is harmless, so I ignore its result. A test should kill a signing partway through, sign again, and check that neither the temporary file nor its ".old" copy remains.